The machine model and the drive-service simulator sit inside the posix platform layer. That ties every consumer, including the pipe socket server and the Windows-side drive service server, to posix code. The machine should be its own layer that any host tool can use. Reading fields from its description should not depend on methods of the machine class.

Today the socket server keeps a posix_layer::Machine built from the machine root. Unless a user is passed in, it gets the pipe user name by calling machine_.String with a JSON pointer "/user". If that is empty it falls back to UnixUser(), then maps the pipe name to a host path. Other users of the class do the same kind of reading. The drive service server even defines its own posix_layer::DriveServiceStopEventState with pointer lookups. So the posix layer is carrying machine concerns that are not posix-specific.

I am moving Machine into hv_machine under platform/machine. Description field readers become free functions over the description JSON. Those functions take a slash path such as "user", not a json_pointer, so the machine class no longer holds the readers. In this file that means new includes, the hv_machine::Machine member type, and the user lookup through hv_machine::String(machine_.Description(), "user"). I keep the empty-string fallback to UnixUser as it is.

Other call sites also need updating: the test fixture, the installer and pipe tests, and the composition root. The composition root probably now owns the layer pieces itself. Tests should pin down that a missing or mistyped field falls back to its default. They should also cover nested paths like "driveService/instance", and check that a malformed description file keeps the last good value.